Today the section design dialog and the member dialog each keep their own answer type: a variant of check result, design result and refusal. Each dialog repeats the same unpacking code for turning a check or design into its answer, for testing whether the answer is a refusal, and for handing it to the memorial. The two dialogs should share one answer type from the core, so the answer can go straight to its consumers without conversion code in each dialog.

At present, DesignAnswer is the type of the section dialog's AnswerOf result, of answer_, of answer() and of Shown::answer. AnswerOf calls nbr::Check or nbr::Design and then unpacks the refusal or the result by hand with get_if and get. enableActions and exportMemorial test for a refusal with holds_alternative. Before building a MemorialSection, exportMemorial copies the answer into a memorial::SectionResult one branch at a time. The member dialog works the same way with its own MemberAnswer variant, and it also has a separate AnswerTextOf. I want one type, nbr::ColumnAnswer, declared in nbr/member/columnanswer.h, with an nbr::AnswerOf that wraps whatever Check, Design, CheckMemberColumn or DesignMemberColumn returns, and an nbr::IsRefusal predicate. That way each dialog's AnswerOf shrinks to two lines, and the memorial section can take the answer directly. A per-dialog converter would only keep the duplication.

In this header I replace DesignAnswer everywhere with nbr::ColumnAnswer and include columnanswer.h. I also include ui/answertext.h, which probably now holds the shared answer text now that the member dialog's AnswerTextOf goes away. Code that used the old DesignAnswer variant still needs a look: the get_if on MemberCheckResult in the member dialog's recompute shows that the new type is probably still a variant. Tests should pin down three things: a refused section disables export in both dialogs, copying the results gives the same text as before for check, design and refusal, and a memorial exported from either dialog is unchanged.